When I open the jobs page while a previous jobs page is still closing, the new page can reuse that page's list instead of fetching it again. It may also stay blank, because a reload with data already present never draws anything. Every jobs page should load the list fresh and always show something. Adding a job should also not misbehave when built with g++ 12.

Right now the constructor watches jobsProvider and takes whatever entry is there. If an earlier page still holds it, the entry is already loaded and nothing refreshes it. I'll invalidate the provider when the entry isn't loading, so a fresh read starts. If it is already loading there is no need to start another. The catch is in showJobs: it returns early whenever the entry is loading and has data, to keep the old list on screen during a reload. On a brand-new page the body is empty, so that early return would leave it blank. I'll limit the return to when m_body already has items, so the first draw always happens. A test should open a second jobs page while the first still exists, then check that a new fetch starts and the body is not empty while it loads.

In add(), dialogServiceProvider is read as a temporary inside the co_await expression. The other screens are being changed because g++ 12 destroys such temporaries twice, so I'll read the service into a named local first.